The bar series keeps two of its stored options, automatic bar sizing and the cone percentage, apart from the rest of its settings. Everything else lives in the settings block that Assign copies and that can be compared as a whole. Because of this split, copying one bar series onto another probably drops those two options, and a settings comparison can report two series as equal when they differ in them. Every stored bar option should travel with the rest. The settings fields should also read as plain names, the same way across the bar, line and pointer settings.

In TCustomBarSeries, the nested TSettings struct holds most stored options: bar style, width and offset percent, bevel, depth, multi-bar layout, stack group, transparency, Y origin and custom bar size. It has a defaulted operator==. The class comment says every setting there is copied by Assign, with gradient and tick lines copied separately. Two stored values sit outside it as private members: FAutoBarSize, which defaults to false and is read by AutoBarSize() and in ComputeBarSize, and FConePercent, which defaults to 0 and is exposed only through the protected conePercent(). Since they are outside the struct, a wholesale copy or comparison of FSettings misses them. Assign probably works that way, so it probably loses both. That is the real defect.

The fix that fits the existing design is to move both values into TSettings with the same defaults, false and 0. Then the defaulted equality and any whole-struct copy cover them with no extra code. I could instead add two explicit lines to Assign. But that leaves the struct's comment untrue and leaves equality incomplete, and the next new field would invite the same slip. Putting them in the struct keeps one rule: a stored setting lives in TSettings.

While I am touching every field, I also drop the F prefix inside the struct. The members now read FSettings.BarStyle rather than FSettings.FBarStyle. The prefix marks a class's own fields; inside a plain settings aggregate it only adds noise. The line series settings and the series pointer settings get the same rename, so the three structs agree. None of the public accessors change name or signature: AutoBarSize(), SetAutoBarSize(), BarStyle() and the rest keep their shapes, and only their bodies point at the new members. conePercent() stays protected and now reads FSettings.ConePercent. Derived classes that call it are unaffected.

What else has to change is every direct use of the old member names. The implementation file refers to them in shareLayout, SetMultiBar, SetSideMargins, SetParentChart, PrepareForPaint and ComputeBarSize, including the FSettings.FStackGroup read of other series and the FAutoBarSize check when sizing bars. Anything that assigned FConePercent directly also needs a look. Because the old fields were private, only the class's own code can touch them, and since FSettings is private too, only friends that read FSettings members would need the new names as well. Saving and loading code that names these fields should be checked as well. The compiler will flag any stragglers, since the old names cease to exist.

For edge cases, defaults must stay identical, so a freshly built series behaves exactly as before. AutoBarSize now sits first in the struct and ConePercent last. Any brace or positional initialisation of TSettings would shift, so I should confirm nothing builds the struct that way. The layout sharing in shareLayout and SetParentChart copies only MultiBar and SideMargins, and it should keep doing only that.

A test should pin down the behaviour that actually changes. Assigning one bar series to another should carry AutoBarSize and the cone percentage. Two series that differ only in AutoBarSize or ConePercent should no longer compare equal through their settings. Defaults should read false for AutoBarSize and 0 for conePercent(). A brief check that CustomBarSize still takes precedence over auto sizing in ComputeBarSize would guard the renamed reads there.